On Windows, console output goes wrong when a message mixes UTF-8 text with bytes in the ANSI code page, such as a UTF-8 message template around a path like C:\Järgen. Long messages go wrong too. Such text should show every character correctly, however long it is. The platform layer also needs a millisecond tick counter that works the same on Windows and Linux so that steps can be timed.

Today WriteConsoleUtf8 converts the whole string with MultiByteToWideChar(CP_UTF8) into a fixed WCHAR buffer of 1023 units. When a message is too long for that buffer, the call returns 0 and the code falls back to WriteHandle. That writes the raw bytes to the console, so all non-ASCII text comes out garbled. Even when the string fits, a path byte such as E4 from the code page is not valid UTF-8, so it does not come out as "ä". The cause is that messages really are mixed: the templates are UTF-8, but the paths and environment text come from the A-family APIs in CP_ACP. I want a shared decoder, DecodeConsoleText, in platform/shared. It takes valid UTF-8 sequences as Unicode. Every other byte goes through a per-byte callback, which on Windows calls MultiByteToWideChar(CP_ACP) on that single byte and falls back to U+FFFD. The result is a std::u16string with no size limit, passed straight to WriteConsoleW. Because the decoder lives in shared code, it can be tested on Linux with a Latin-1 callback.

The test should pin down several cases. "ä" written both ways must decode to U+00E4. A four-byte emoji must become a surrogate pair. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must fall back byte by byte, and so must a truncated sequence like E2 82. Separately, I am adding TickCountMs to the platform header. On Windows it wraps GetTickCount. On Linux it uses CLOCK_MONOTONIC. Callers take differences as uint32_t, so the value wrapping at 2^32 does no harm.